The report prints the batch figures (quiet and master) after the whole-program section. They break up the flow, and they may be measured after the heavier program runs. Batch output should come first, and the closing block-comparison line should carry a label tying it to its section.

Right now main computes the block figures with BlockFigures, then runs MeasureProgram and LinkAloneRequest. It prints the program section with PrintProgram and, if block.measured, adds the "beside the link's block" line. Only after that does it compute the quiet and master LineFigures with BatchFigures and print them with PrintBatch. So the batch numbers appear after the program section, and they are probably taken after the program workload has already warmed or disturbed the system. I want both BatchFigures calls and PrintBatch moved to straight after BlockFigures, ahead of the program measurement.

I'd rather move the existing calls than add a new summary block. Their arguments (program, link, false or true) only depend on values that are ready before MeasureProgram. The block line stays last in the program section and gains an "(a)" tag so it is clearly a side note. Anything that parses this text output probably needs a look for the new ordering and label. A check should confirm that the batch output comes before the program section and that the block line, when block.measured holds, carries the tag.